In a scrolling dialog, a single key press is handed to the dialog's key pre-translation more than once. The dialog is made of two wx windows, but each key should reach its CWnd exactly once. Otherwise keyboard handling such as accelerators or dialog navigation can act twice.

PreTranslateKeyDown builds a WM_KEYDOWN-style MSG and walks from the focus window up through its parents, stopping after the first top-level window. For each wxWindow it looks up the WxPeer through gWxHost->PeerOf, takes its CWnd, and calls PreTranslateMessage, returning true as soon as one handles the message. A scrolling dialog is two wx windows, probably an inner scrolled panel and its frame, and both resolve to the same CWnd. So when the first call returns false, the walk offers the same message to that CWnd again.

I'll remember the last CWnd offered and skip a window whose CWnd is the same one. Windows with no CWnd are skipped too, as before. Tracking only the last one is enough, because the two windows that share a CWnd are next to each other in the chain. A full visited set would cost more for no gain. A test should check that a scrolling dialog's PreTranslateMessage runs once per key press, and that distinct ancestor CWnds are still each offered the key.